When a GEDCOM file is imported, a person's free-form facts, such as a residence (RESI) or nationality, lose the lines beneath them: the date, place and similar details. These details should stay with the fact, with the fact's date dating the entry, so that a later export gives them back unchanged.

Today `Labelled` takes only a label, the entry and the value. With `TUserDefTags::Benutzerfelder` it stores the value through `d_.AddDiverses` and never sees the lines below the fact, so those lines are probably dropped or go to the ignored path. I want the individual to read a fact as its value plus its subordinate parts, `TGedFactPart` from the fact-entry header that the export side also uses. That way import and export share one shape. The parts go to `Labelled` as an optional pointer defaulting to nullptr, so every existing caller keeps its current behaviour. A separate `KeepFactLines` step handles storing the fact together with its lines.

The edge case is width. A Divers entry holds 250 characters (`kEntryWidth`). If a fact that has parts is longer than that, cutting it would also cut the lines below it. So the whole text goes into the comment instead, and the run reports the line number.

Tests should pin down several things: a RESI with DATE and PLAC survives import and export, its date dates the entry, a long fact ends up whole in the comment with the message, and a fact without parts behaves as before.